In the MemoryBrowser ListTopFollowsTheCursor test, the table of cursor/top cases is packed onto two uneven lines. That makes it hard to scan and likely out of step with the project's formatter. It should be laid out as an aligned, readable grid. Test behaviour stays the same.

The `cases` array in ListTopFollowsTheCursor holds ten `{n, cursor, top}` entries. Eight sit on one long line and two spill onto a second. The columns don't line up, so checking a cursor against its expected top takes some squinting. This is purely a layout fix. The values, their order and the loop that assigns `g_ReplayList` and checks the list top all stay as they are.

I'll split the table into two rows of five and pad the entries so the columns align. That is probably what the formatter produces for a braced initializer list like this, so a later format pass won't undo it. I won't reorder or regroup the cases by `n`, because that would make it harder to confirm nothing changed. No other code needs touching. The test should pass as before, since every case is identical.